When a colour server's name can't be looked up because the name server stays silent, there is no way to prove that cancelling the worker or letting the fetch run to its bound both still end promptly. We want the lookup to be replaceable per ExpertColorFeatures so a test can simulate an unresponsive name server.

Today ExpertColorFeatures builds a TintsmithBIDIItemList from mPPD, mServerName and mHandler in both refreshFeatures and getExpertColorFeaturesAsync. The list always resolves the server name with the system resolver. So a test cannot make the name lookup hang, and a slow name server might hold up cancelExpertColorFeaturesAsync or stretch the fetch past mFetchBound without any test noticing. I'll store a HostLookup::Resolver in the header, defaulting to nullptr, which means the system resolver. I'll add a setter and pass the resolver through to both construction sites. A constructor parameter on TintsmithBIDIItemList, defaulted to null, keeps other callers unchanged. I could have used a global hook instead, but that would leak between tests, so per-instance is better.

The test should install a resolver that blocks until released. Cancelling the worker during the lookup must return quickly. A fetch with a short bound must fail with kTintsmithConnErr, not hang. At the end the test releases the blocked lookups so their helper threads can finish. Whether the lookup in the list actually runs off the joined thread still needs a look.